The test sources and several engine files have drifted from the project's formatting style. Some lines run past the column limit, lambdas and long calls are wrapped by hand in different ways, table-like initialisers are aligned inconsistently, and a couple of include blocks are out of order. Running the formatter in check mode therefore reports diffs, which buries real changes in review noise. I want the affected files brought back in line with the configured style so that a format check comes back clean, with no change to behaviour or test expectations.

In this test file, the TRun helper passes the backend factory lambda with its body split over three lines. The expected memo lines in the read-and-set-value test are hand-wrapped. The log-file test builds its temp path on a single line that runs past the column limit. The durations table in FormatDurationAndEstimateRemaining is laid out in hand-aligned columns that the formatter would pack differently. Other files show the same drift: mis-sorted includes, a one-line destructor body, switch cases with statements on the case line, and long Format calls broken by hand. The cause is probably code that was written or edited without the formatter being run.

I would rather run the configured formatter over every affected file than fix lines by hand. Fixing by hand would likely leave small differences that the next format check flags again. Letting the tool decide makes the result reproducible and gives one source of truth. The cost is that some hand grouping disappears. The durations table and the extension-rule cases are repacked by width rather than by meaning. I accept that, because the entries and their order stay exactly the same.

Before I accept the result, I need to check a few things. Reordering includes can break a header that depends on being included after another one. In the SQL writer test, the FakeExcelObject include moves below the platform headers. In the fake-sheet header, tuple moves after string. Both look independent, but the build has to confirm it. The wrapped string literals and the nested conditional that builds the mixed text must keep the same tokens, and within them the formatter only moves whitespace, so the test data stays unchanged. Any other files the formatter touches also need a look to make sure nothing beyond whitespace and include order changed.

No test asserts anything new here. The real check is that the whole suite builds and passes with the same expectations as before. That covers the memo lines, the final record line, and each formatted duration. After that, a dry run of the formatter over the tree should report no further diffs, which keeps the files from drifting again.